Staging folders left beside the application bundle by killed updates are cleaned up only when an update check starts. Until the first check runs, this leftover junk stays on disk. It should be removed as soon as the updater starts, and each check should still remove it too.

Today `Updater::startUpdater` rejects an insecure feed address, sets `started_`, enables checking and schedules the next check. Stale staging folders, the hidden `.X.app-update-…` directories a killed update leaves next to the bundle, are only cleared once a check begins. If the next scheduled check is far off, or the user never checks, they can stay on disk for a long time. The cleanup logic already exists in `StagingFolder`, so I will call `StagingFolder::removeStale(bundleRoot_)` right after `started_` is set, before checks are enabled. I won't build a second cleanup path. The existing rules then still apply here: folders whose lock is held, or that keep the application, are spared.

The existing test needs an assertion that the stale folder is gone immediately after `harness.startUpdater()`, before any check is triggered. Its name and comment should change to say that both start and each check clean up. The held-lock and keeping-the-application cases in that test should still pass unchanged.